The end-to-end test of the main window checks the feed after login, choosing a city in the tree, the contacts toggle and exit. It never checks that a posting made by a different member while the window is open reaches the feed. I want the test to cover that case. After another member publishes a load for the selected city, the new posting should appear at the top of the table, the shown count should go up by one, and the row should be labeled as a cargo source (货源). This live-update path is central to the product.

Right now the test in MainWindowE2ETest::feedFollowsLoginAndTree logs in and confirms the table has rows matching the count label, with the caption reading "◆ 济南(0531)". It then moves straight to selecting a city of another province. Nothing checks the new-page poll that should pull in fresh postings while the user is looking at a city. A regression there would go unnoticed: postings would stop rolling in, or the count label would drift out of step with the table.

The plan is to act as a second member in the same running server. I log in a UserProfile for "zhangwei" through the existing LoginService, record the current count, and publish a 上海→济南 load through the real ServiceClient against app.ServiceHost(). For that I build the path with FormatPath and endpoints::kAddInfo, URL-encoding every text argument except the user name. I also parse the reply with StatusReplyText and expect "AddOK". That means pulling in the codecs and endpoints headers. Going through the server endpoint is better than injecting a row into the model or the local database, because it exercises the polling, decoding and insertion path the user actually depends on. The order and meaning of the kAddInfo arguments, including the memberId and company fields that login probably fills in on the profile, still need checking against the endpoint definition.

The assertions need care. The poll interval isn't known here, so I wait up to 20000 ms, via QTRY_VERIFY_WITH_TIMEOUT, for cell 0 of kColDisplay to contain the posted text. I match with find rather than equality, since the display text may carry decoration. Then I wait for the count to equal the recorded value plus one, so a poll that also brings in duplicates would fail. Finally I check that kColKindText on that row reads "货源". The header comment should mention this new step.